Answers written beside a problem sometimes contain signs such as "≈" that the problem's own face lacks. Today only on-line answers are guarded, by swapping the whole answer into Arial. Other text can still draw those signs from whatever font the machine happens to have, such as DejaVu. That makes the PDFs and pages depend on the computer they are made on. Every sign should come from the page's face, or else from Liberation Sans (named "Arial").

Right now onLine calls faceFor. That checks with QRawFont whether the problem's face supports every non-space character of the text. If any is missing, the whole answer moves to Arial. Every other path, and every other cell, goes through velnorFont with a single family. So a missing sign falls back to the system's choice. I'd rather make the fallback part of the font itself: velnorFont sets families to the requested family and then Arial. Qt then takes only the missing glyphs from Liberation Sans and keeps the rest in the page's face. With that, faceFor is redundant, so onLine uses problem.font directly, and the header comment and the QRawFont include go.

The per-character test in the answer-key check has to accept a sign that either the cell's face or the Arial fallback supports. The PDF embedding test gains "≈" and "…" in the teacher's string. It should also fail on any embedded DejaVu font, since that would show the machine's fallback leaked through. That the fallback name in the test matches the constant in velnorFont probably still needs a look.